The --in-frame option rejects frame numbers above 100,000,000, even when a low frame rate would let such a frame fit on the time line. The option should accept any whole frame number a 32-bit int can hold. Whether the frame actually fits should be judged once the frame rate is known, so that users are not blocked by an arbitrary cap.

Right now ParseWholeNumber accepts at most 9 digits and converts them with std::stoi into an int. The --in-frame check then caps the value at 100'000'000. That cap is a guess and has nothing to do with the real limit. The real limit depends on the frame rate, because a frame maps to ticks through TIME_TICKSPERSEC, and --fps may not even have been parsed yet. So I want the argument parser to accept anything up to INT_MAX and leave the range check for a later point where fps is known. A comment at the call site will say that. That later check probably needs adding or confirming somewhere after both options are read. I need to look at it, including the multiplication, for overflow.

Raising the high bound alone is not enough. INT_MAX has 10 digits, and the 9-digit length guard would still turn those values away. I'll allow 10 digits and parse with std::stoll into a long long. Ten digits always fit in a long long, so a value like 9999999999 gets through stoll without throwing and then fails the high bound cleanly. After the bound check I cast to int. Tests should cover these cases: --in-frame 2147483647 is accepted, 2147483648 and 9999999999 are rejected with the --in-frame message, and 11 digits are rejected. They should also confirm --fps still accepts 1 to 4800.